When the game is installed in a folder whose path has non-ASCII characters, such as "Edición Año Nuevo", the launcher on Windows can report that it cannot find the game executable, even though the file is there. It should find the executable wherever it is installed.

Today launchGame resolves the game path with ResolveGamePath and then checks it with std::filesystem::status. If the call sets an error code, or if exists() is false, it shows the "No se encontró el ejecutable del juego" box. where.executable is a UTF-8 std::string. On Windows, building a std::filesystem path from a narrow string probably reads it in the ANSI code page, so accented folder names turn into a different path. The status call then fails on a file that does exist.

I could convert to a wide path here. But common::os::Exists already goes through the platform's own calls, and the tests use it for these checks, so the launcher should use it too. That removes the <filesystem> and <system_error> includes. It also leaves one place that handles encoding. I'll add a comment saying why the check goes this way. A test should put the executable under a TempDir with non-ASCII folder names and confirm launchGame shows no error box. It should also confirm that a missing file still shows one.